When I pull a list down at the top to refresh, the refresh header shows over the first rows, and the rows themselves stay still. The rows should follow my finger down by the pull distance, with the header showing in the gap above them, so that pull-to-refresh feels like a real drag.

Right now `RefreshHeader::place()` only positions the header. During a pull it sits at the viewport top and is `qMin(m_pull, kHeight)` tall, and the table content stays where the scroll area put it, so the header covers the rows. When refreshing, the header is offset by `m_insetBefore.top()` minus the scroll value, and the content inset already makes room for it. To have the rows follow the finger, I'll have the table offset its content widget by a pull distance. The scroll area owns the content placement, and it keeps repositioning that widget on scroll, layout and resize. So the table has to reapply the offset in each of those paths, through something like `setPullDistance` and a `placeContent` helper that moves the widget to the negative scroll values plus the distance.

On the header side, I pass `m_pull` only while shown and pulling, and 0 otherwise. That way hiding and the refreshing state both drop the offset, and refreshing relies on the inset instead. While pulling, once `m_pull` is larger than `kHeight`, the header has to move down by `m_pull - h` so it sits right above the lowered rows. A test should check the content's y offset during a pull, that it goes back to zero on release or refresh, and that the header's bottom lines up with the first row.